Clock times in the Today tab (and in the keep-awake label) are formatted with the locale's short style. In some locales, the C locale among them, that style still shows seconds. Meeting times should read as hours and minutes everywhere, consistently with how weather alerts already show them.

Right now `shortTime` in the Today view model converts the event date to a QDateTime in the given zone and hands its time to `locale.toString` with `QLocale::ShortFormat`. KeepAwake's "Until …" label does the same thing with `QLocale()`. WeatherAlert already works around the problem. It takes the short pattern, strips any `[:.]ss` with a regular expression, and formats with the stripped pattern. The comment there says some locales' short style, the C locale's included, carries seconds. So the three places disagree: only weather alerts drop the seconds.

I'd rather not copy the regex trick into each caller. I'll move it into one shared helper, `TimeText::shortTime(QTime, QLocale)`, under Platform, and have all three places call it. WeatherAlert then no longer needs QRegularExpression. The helper has to handle both ':' and '.' separators and leave patterns without seconds alone. A unit test should run the C locale and a normal locale through the helper and pin that no seconds appear. An end-to-end test can write a local calendar event starting in roughly an hour and check that the Today tab shows its title and a ".* · in 1h 1m" label. That test skips when the event would fall on the next day.